A back-side number can be set to show exactly the text of a front number, so one series prints on both sides. Deleting that front number today leaves the back number pointing at a table index that no longer holds it, or that now holds some other object. Deleting the source should leave each such back number showing what it showed before, as a number of its own. The remaining back-to-front references must stay correct once the table shifts.

Right now deleteObject dissolves the object's link, removes the row, and walks the table renumbering linkPrev, linkNext and the other link indices that sat above the deleted one. It never touches sameAs. A mirror of the deleted number still names the old index, and every mirror of a higher-numbered source ends up one off. Before I remove anything, I'll turn each mirror of the doomed object into a standalone number. It copies the source's start, stepPage, digits and zeros, clears sameAs, and takes the format seriesFormat gives for the source with its series head, which carries the head's repeat. I have to read that format while the link chain is still whole, so this runs before the link is dissolved. After that, the existing renumbering loop should also decrement any sameAs above the deleted index.

I'll write this as a helper that takes a predicate over mirror indices rather than inlining it. The copy path needs the same conversion, but only for a picked mirror whose source is not selected. Tests should check that deleting a source leaves its mirror printing the same texts on every page, including a linked source with a repeat. They should also check that deleting an object below a source shifts the mirror's sameAs, and that deleting an unrelated object leaves sameAs alone.